When an author types a ";" into a match text, menu entry or button caption, the command is written anyway. The player reads each of these texts only up to the first ";", so the rest of the text and its jump target are lost without warning. The table editors should refuse such a text, say which text is at fault, and let the author fix it before the command is written.

Today the table editors and the scripted prompter take whatever text is in the grid. The written line puts ";" between the text and its jump, as in "red;*JumpToLabel Stop". A ";" inside the text therefore ends the text early and leaves a broken line. I'll add one shared check that gives an error message naming the offending text, or an empty text when there is nothing wrong. Both OK in the real dialogs and the scripted prompter's answers go through it. In the dialog, OK shows the error and keeps the form open instead of accepting. The scripted prompter records the refusal and takes the next answer, which works like asking again. I prefer this to quietly stripping the ";" because the author should see what gets written. Only counted rows are checked: a row left out, say one with no target, is never written, so a ";" in it does no harm.

In this dialog test, the match table first gets "red;" with target Stop and I press OK. The form must stay visible. After Choose(7), the error list must hold exactly the message for "red;". The memo output must be unchanged, which shows the correction is what gets written.